When an icon image already fits its target colour depth, we build an exact palette bitmap from it, but that path is needlessly roundabout. It walks the visible pixels to collect the palette and fills one hash map. It then searches that palette linearly for black and builds a second hash map from it before writing the indices. The output is correct. The cost is two maps and a separate pass that restates the same colour key three times. I want it to produce exactly the same bitmaps, palettes and background choice, with less work and one place that defines how a pixel becomes a colour key.

Today `ExactPaletteBitmap` delegates to `ExactColours`. That function scans every non-transparent 32-bit pixel and keys it on B, G and R, ignoring alpha. It records first-appearance order in a map called `known` and returns nothing as soon as a new colour would exceed `capacity`. Back in `ExactPaletteBitmap`, a `find_if` looks for black in the palette. If black is missing, it is appended when there is room and becomes the background; otherwise the background is index 0. A fresh `index` map is then rebuilt from the palette with `try_emplace`, and the write loop looks up each visible pixel there. The two maps hold the same key-to-position mapping for every visible colour, and the key expression is written out separately in each place.

I intend to fold the collection into `ExactPaletteBitmap` itself and fill `index` directly during the first scan, storing each colour's palette position as it is pushed. With that map in hand, finding black becomes `index.find(0)`, because black's key is zero. I considered keeping `ExactColours` and having it return the map alongside the palette. A pair return type for a single caller adds more than it removes, so merging is simpler. I will add a small helper that turns a pixel pointer into its key, so the scan and the write loop cannot disagree. I will also add a local lambda for the transparency lookup, since the row-major index arithmetic appears in both loops.

One subtlety needs checking. When black is appended as the background, it is not inserted into `index`. That is harmless. If black were among the visible pixels, the lookup would already have found it. So no visible pixel ever needs the appended entry, and transparent pixels use `background` directly rather than a lookup. `index.at` therefore cannot throw for a visible pixel, because every visible pixel's key went in during the scan unless we returned early. The palette can now be moved into `SetPalette` instead of copied, since nothing reads it afterwards.

The behaviour must stay the same on the edges. Transparent pixels must not count towards capacity, whatever colour bytes they carry. Two pixels that differ only in alpha remain one colour. A palette that is exactly full with no black keeps background 0 and gains no entry. One colour past capacity still yields nothing. An image where every pixel is transparent, or an empty image, ends with a palette of just black and background 0, as before. Black that first appears mid-image keeps its first-appearance position, and that position becomes the background.

Nothing outside this function should need to change, as long as `ExactColours` has no other callers. I still need to confirm that before deleting it. `PaletteFormatFor`, `PutPackedIndex` and `FitToDepth` are untouched by this.

Tests should pin the output exactly, not just "it works". Cover these cases:
- palette order by first appearance;
- black already present, where background is its index and nothing is appended;
- black absent with room, where black is appended last and transparent pixels point to it;
- black absent with a full palette, where background is 0;
- capacity plus one colour, which returns nothing;
- transparent pixels with unique colours, which do not inflate the count;
- alpha differences, which do not split colours.

It is worth running these at 1, 4 and 8 bits so the packed indices are checked at each width.